The thickness limits editor and command line accept nonsense. Typing "inf", "nan" or a hex number can pass as a value. Any positive number gets through, however tiny or huge, such as 1e-300 or 1e300. A NaN is reported as "must be greater than zero". Typed limits should be held to a sensible millimetre range, from 0.001 to 10000, and each refusal should say why. Project files saved by earlier versions with out-of-range but positive finite values must still open. Checking and looking up a long per-material table should not slow down sharply as the table grows.

Today every limit value goes through ValidValue, which accepts anything finite and above zero. Both failures share one message, "должна быть больше нуля", so a NaN or an infinity is described as not being positive. ParseLimitText trims the text, normalises the separator and hands it to QString::toDouble. As I understand it, that accepts spellings such as "inf" and "nan", and probably other forms I don't want in a thickness field. So nothing stops a value like 1e300 mm from being typed. Nothing stops one like 1e-300 mm either.

I want two tightenings. The parser should take only plain decimal or exponent notation. The check should hold typed values to a declared range of 0.001 to 10000 mm, with the constants in the header so the editor and the tests can use them. The catch is that projects already on disk were validated only for positive finite values. Refusing to open them would be worse than the problem I'm fixing. So the check needs a mode: Typed applies the range, and Stored keeps the old positive-finite rule. Both modes still refuse infinity and NaN. I'll default the parameter to Typed so existing callers get the stricter behaviour, and the file-loading path should pass Stored. I still need to check which callers read from files. Messages become the limit's name followed by a reason: "должна быть числом", "должна быть больше нуля", or "не может быть меньше/больше N мм". N is formatted with LimitText and the system decimal separator, so it matches what the editor shows.

For parsing, I'll match a regular expression first, then use std::from_chars for the actual value. That way "abc", "3mm", "0x10", "1e" and "--1" are all refused. I need care with out-of-range input. A string like "1e400" is a syntactically fine number, and simply rejecting it would give the user "not a number", which is misleading. Instead I estimate the magnitude from the mantissa's log10 plus the exponent. I return infinity or denorm_min, and the range check then says "too large" or "too small" properly. The sign is stripped before from_chars and reapplied afterwards, so a negative value still reaches the check and gets "больше нуля".

Separately, TLimitsLookup's constructor and CheckLimits both call ForMaterial for every entry. If ForMaterial scans the list, as I expect, a long table costs the square of its length. The constructor also has a quieter inconsistency: QHash::insert overwrites, so with duplicate names the last entry wins there, while ForMaterial finds the first. I'll add a small Effective helper that combines the project pair with a material's own pair. The lookup will insert only the first occurrence of each name, and CheckLimits will use Effective directly. Reserving the hash and the set capacity is cheap and worth doing.

Edge cases: exactly 0.001 and exactly 10000 must pass, since the comparisons are strict. 0.0009 and 10000.5 must fail. denorm_min must fail as too small under Typed. An infinity fails as too large in both modes. A Stored pair of 20000 and 0.0001 must pass.

Tests should cover the new message table, including the locale's separator in the "too small" text. They should cover the Stored mode accepting old values while still refusing infinity and negatives, and the parser rejecting each bad spelling while accepting "1.5e1" as 15. I'll also add a case for overflowing exponents mapping to the right end of the range, and check that the header comments describe the new contract.